When a game record is replayed into a fresh window, the check that the replay matches what was shown compares the moves-left count as well. That count can differ for reasons no record holds: an earlier game's count may still sit in the label, or the count may depend on whether the game was chosen before or after New game. The check should compare the moves-left count only where it really follows the game's moves. When it fails on any field, it should also say what differs.

Today checkRecordReplays builds kp::windowStateJson for the shown window and for the replayed one. It drops each circle's "visible" flag and then requires every listed field to be equal, "moves_left" among them. The controller will now let a record open with the other player even where a game was chosen after New game, by setting the toggle and the pen directly. So replays can legitimately start from a different opening. Before the first move, the moves-left label reflects how the window opened rather than anything in the record. Where the board does not keep the label in step with its moves, it may still hold an earlier game's count. I drop "moves_left" from both states unless w.movesShown() > 0 and w.movesLeftOnBoard(). I don't remove it from the field list, because where it is kept in step it is still a real check.

The failure message names only the field, which is not enough to tell why two large JSON states differ. I append nlohmann::json::diff of the two values, dumped and cut to 300 characters so a big board does not flood the output. A test should replay a record whose game was chosen after New game and opens with the other player, and expect the check to pass. It should still fail when moves-left drifts after the first move on a board that keeps it.